The traffic tap records each write to the printer line but says nothing about timing. It does not show when a write started, or how long it was held up waiting for the line to accept the bytes. That makes a stalled printer hard to tell apart from a fast transfer. Each tapped write should carry its start time and its wait time. The wait time should be zero when the bytes were taken at once.

Right now FdDevice::Write computes a deadline from SteadyClock::now() plus timeoutMs and then loops over ::write. On EAGAIN it polls for POLLOUT until the deadline. On a hard error, a poll failure, or POLLERR/POLLNVAL/POLLHUP it returns {false, result.count} straight away. The start time is never kept, so nothing in IoResult tells the tap when the write began or whether it blocked. I plan to store the start in result.began and build the deadline from it. I'll set a flag whenever the loop falls through to the wait path. At the end, and only when that flag is set, I'll read the clock again and store the elapsed microseconds in result.waited. A write the line takes in one go then costs a single clock read and reports zero wait.

The early returns would skip that timing, and they would also throw away began. So I'm turning each of them into result.ok = false plus a break, and I'm folding the two poll failure cases into one condition. A failed write that waited then still reports its times. IoResult needs the new began and waited fields, and the port probably needs a change to copy them into the tap's record as time and waited; both still need a look. The test should pin three things. A short write's time should fall between the readings taken around it, and its wait should be zero. A write far larger than the pty holds, while the reader stalls for 200 ms, should report a wait of at least about 150 ms but no longer than the whole call. The count of bytes done should match.